The chat log test for the one-page-per-run case is brittle. It compares the whole written chat.htm, including the HTML head and body attributes, against a fixed string kept in the test. Any harmless change to the page head breaks it, even though recorded runs already pin the head and game headings. The test should check only what it owns: the game heading, the escaped and coloured chat lines, the warmup line and the closing tags. It should also keep showing that finishing the log a second time writes nothing more to the console.

The test now holds a HEAD constant with the full html/title/body opening and the "Game 1" heading. It compares chat.htm to HEAD plus the expected chat lines. A small helper, finish_output, wraps chat.finish() in begin_capture/end_capture. The test calls it once for the real output and again at the end, expecting an empty string, to show that a second finish does nothing. So the page's styling attributes are duplicated in a unit test, and any edit to the head means editing this test even though it has nothing to do with chat formatting.

Recorded runs already pin the head and the game headings, so I don't need them here. I'll drop HEAD and check that the page ends with the part this test owns. That part starts at the "Game 1" paragraph and runs through the Early, red A, spec, Unknown and Warm lines to "</body></html>". A suffix check still proves the escaping of "<b>&", the colour tag and the warmup line. Streaming the page into the failure message keeps a mismatch readable. I prefer this to a loose substring search per line, because a suffix also fixes the order and the closing tags.

Capture is now done through gtest's stdout capture. For the double finish I'll call chat.finish() twice inside one capture and drop finish_output. The output check still expects exactly "\n\nWrote chat.htm [N byte]", where N is the page size. That shows the second call prints nothing. The byte count still comes from page.size(), so it stays exact without the constant.

Nothing else here depends on HEAD or finish_output, so both can go from the anonymous namespace. I'll also fold the warmup log into fewer string pieces. The test keeps writing from a different current folder ("elsewhere") and reading chat.htm back in the original folder. That pins the file being written where the run started and not in the current folder at finish time.